The guard that catches X's memory being freed under a native run (a numpy owner resized with refcheck=False, or given a new data buffer, by a callback or warning hook while the run reads through its private view) lives only inside the native-run code. Other native loops that read an array through a view need the same check. The guard should be available as a shared numpy helper beside the existing array watchers, with the native run's behaviour and error message unchanged.

Today HeldBuffer is declared in this file, next to the NativeRun and BlockedFun machinery, and its constructor, intact() and freed() are defined in the file that builds the run in admit_native_run. The class walks the view's bases to the first array that owns its data, remembers the owner, its data pointer and its nbytes, and check() raises a ValueError naming the caller once the pointer changes or the size shrinks. None of that depends on velkari's runs. It belongs with the kx numpy helpers, beside Unmoved, which already watches an array itself, so that other loops can use it without pulling in this file's types.

I am moving the declaration into kx/numpy.hpp and the definitions into the matching source under kx::np. I am not duplicating the class or leaving an alias behind, because one definition keeps the check and its message in one place. This file now includes kx/numpy.hpp and refers to np::HeldBuffer in NativeRun. The constructor call in admit_native_run and the signatures that take the buffer (GroupCalls, run_blocks, run_direct, ran_direct, run_direct_cast and the rest) all need the np:: qualifier as well. Nothing in the behaviour changes, so the existing tests should still pass: one resizes the owner with refcheck=False, or swaps its data, inside a callback and expects the "ZAV.transform"/"QIR.transform" ValueError, and another sets the shape in place and expects the run to read on.